The scrollback's run writer for styles that carry a hyperlink or an underline colour still contains the whole plain-text path: an ASCII fast path, bare UTF-8 cells, and wide characters written as a header plus their right half. Its own description says every cell in such a run has an extra, so none of that can fire here. It only hides what the function really does and what it must get right. I want it reduced to what these runs need, with a test that wide characters and combining marks survive the scrollback inside a link and under a coloured underline.

The function works out `styleInExtra` from `s.link || s.underlineColor`. The comment above it says it is only used for a style with a link or an underline colour, so that flag is always true. Once it is, every branch guarded by `!styleInExtra` is dead. That covers the `putAscii` fast path and the pair handling in the extra branch. It also covers everything after `if (styleInExtra) break;`: bare UTF-8 cells, the wide header with `kWideBit | kPairBit`, and the `putCellText` fallback with a code point. The spacer cell built only to detect pairs is dead too. What actually runs is short. The loop breaks on a fg/bg change, on attribute bits, or on a cell without `kExtra`. It also breaks when the extra's link or underline colour differs from the run's style. Otherwise it writes the cell's extra text with `pair` false and steps one cell.

I keep exactly that path. The loop should require an extra, compare link and underline colour, write the cell singly and advance by one. The reason for never pairing deserves a comment: the right half of a wide character also has an extra holding the style, so it is written on its own. I won't keep `styleInExtra` as a guard "just in case". A caller passing a plain style would be a bug, and the other run writer should handle it. I should still confirm that every caller of this function branches on link or underline colour first. I also need to check whether `putAscii`, `putUtf8` and `kPairBit` still have users elsewhere, or whether they now draw unused warnings.

The round-trip test should mix the awkward cases in these runs. Put a wide CJK character and an `e` with a combining acute inside an OSC 8 link. Then put a wide character followed by plain ASCII under `4;58;5;9`. That checks that right halves and marks come back from the scrollback with their link and underline colour intact. It also checks that the ASCII cell after the wide one stays in the same run.